Loading a program file into a real instrument through Vexlo VM is not covered end to end. There is also a worry that the audio thread can run the instrument while a preset load is still only partly applied. We want a test that drives the manager the way a user does, with real instruments: Kars, amsynth and ZynAddSubFX. It should save a program with "Save FXP", change the sound, load the file back and get exactly the saved state, with no error reports. The audio thread should only ever hear the new sound once it is complete.

Today loadPresetOrBank applies the file, sets the program name when needed and calls updateDisplay inside a guarded block. It then calls finishPresetLoad(path) after that block closes. The comment I want there says the gate is held inside the block, so the finishing step happens with the gate released. That probably lets the audio thread process a sound that is only partly set up. Moving finishPresetLoad inside the block, next to updateDisplay, keeps the instrument gated until the load is whole. Opening a second gated section just for the finish would also work, but it reopens the window between the two sections, so I keep it in one.

The existing real-preset tests work at the preset-transfer level and never go through the manager. I am adding a test built on a ManagerRig with block size 256. For each of the three plugin paths it calls loadInstrument, and I take a state snapshot. For instruments that set effFlagsProgramChunks, the snapshot is the effGetChunk bytes with index 1, which asks for the program chunk. For the others it is every parameter's float value in raw bytes. The rig scripts the file dialogs through script.files and the yes/no answers through script.answers.

Some instruments rewrite their chunk on the first round trip. So the test first sets parameter 0 to 0.4, saves to Saved.fxp and loads that file once. It then saves again, answering "replace" to the overwrite prompt, and takes that as the reference state. Next it sets parameter 0 to 0.9 and asserts that the state really differs. Without that check a loader that does nothing would still pass. Finally it loads with a null path, so the scripted dialog supplies the file, and expects the state to equal the reference.

The test also pins down what the user sees. At least three messages should have been recorded across the saves, the overwrite prompt and the loads, and none of them may be of kind "report". The null-instrument and state checks include the plugin path in their failure messages so a problem with one instrument is easy to spot. I reuse the same file path so that the overwrite prompt is exercised too.